Saved flow history undercounts traffic. When an application's counter restarts and its total drops, the save stores zero growth instead of the new traffic. An application missing from one save is counted again from its full totals when it returns. Restarted counters should count as new growth, each direction judged on its own. An absent application should keep its reference, so nothing counts twice.

Today rowsToSave compares each cached sample with the first sample of the same application in the last saved snapshot. It stores zero growth when the total did not grow, and full totals when the application is new. After a save, the whole cache becomes the next snapshot. So a lower amount after a restart stores nothing. An application absent from one save drops out of the snapshot and returns as "new", double-counting its totals. I will treat an amount below the reference as a counter that started again, so all of it is growth. Download and upload are judged separately, so an upload-only restart still gives download growth. I also need a separate nextReference. It takes the cache's first sample of each application and keeps the earlier reference of applications the cache does not hold.

The caller in the save routine then stores that reference, not the cache, and makes the save all-or-nothing so a retry cannot count twice. Tests should pin down several cases: a restart storing its full amount, an upload-only restart, and an absent application whose growth on return is measured against its old reference.